The formula-over-many-sizes test only runs for window measures: MDCT, Tenengrad and Laplacian. Vollath F4 has its own copy of that test with its own list of sizes, and any other measure with a reference gets no sweep at all. I want every registered measure with a reference checked against its formula over one shared set of sizes, including Vollath F4's edge sizes.

Right now `window_measures()` walks `measure_registry()`. It keeps a measure only when `find_reference` returns one and that reference has `anchor_shortfall > 0`, so the shared parameterised test never sees measures without windows. Vollath F4 works around this with its own duplicate test. I'll split the filter in two. `referenced_measures()` collects every measure that has a reference and keeps its `anchor_shortfall`, which is 0 for measures without windows. `window_measures()` then just filters that list on `anchor_shortfall > 0`. Building the `WindowMeasure` in one place stops the two lists from drifting apart. I'm keeping the struct name rather than renaming it, which saves churn in the tests that take it as a parameter.

The formula test then moves to a fixture derived from `WindowMeasureTest` and gets instantiated over `referenced_measures()`. The no-window and normalisation tests stay on `window_measures()`, because they only make sense where there are anchors. Vollath F4's edge sizes, such as (H - 2) * W = 1089 and 1024, join `sizes_to_cover()`, and its own formula test can go. Test names per measure also need a name generator.